The combat state's sub-blocks (run, weapons, objects, tick) are now reached through accessor calls rather than bare public members, for example `combat().run()` in place of `combat().run`. The round-screen tests still read the run's score and lives through the old member syntax, so they stop compiling once the combat state no longer exposes those fields. These tests need to read the same values through the new access path and go on checking the same behaviour as before: the tally's per-tick cap, the final score, the raised top score and the single extra life.

The round-screen tests read the held game's combat state to watch the tally. One test gathers `combat().run.score` on each update during and just after the Tally phase. Another records `combat().run.lives` before the round end. It checks that each tally tick adds at most 1000 points and that the score ends at 102500. It also checks that lives rise by exactly one, because the score passes the extra-life threshold once. Elsewhere, the combat aggregate is being changed so that `run`, `weapons`, `objects` and `tick` are reached through calls rather than plain fields. The game's own helpers, such as `score()`, `best_score()`, `set_shurikens` and `set_powered`, now go through `m_combat.run()` and `m_combat.weapons()`. That leaves the old member spelling in this file as a compile error.

The fix is mechanical: every `.run.` becomes `.run().`. I keep the reads going through `combat()` rather than switching to the game's `score()` wrapper. The lives checks have no such wrapper that I can rely on, and staying with the same path keeps the file uniform with the other test files making the same move. The accessor returns a reference. I only need the const overload, or whatever `combat()` gives on the held screen, to yield a readable reference, because these tests only read. I should confirm that a const `combat()` still offers `run()` that way.

No expectation changes. The 103 ticks, the 1000-point ceiling per tick, the final 102500 and the top score matching it, `lives + 1`, and roughly one tick sound per eight ticks all stay as they are. The point is that the tally behaves identically once compiled. If any number moved, that would signal the accessor returns a copy or a different block, not a test to adjust. Other test files touching `run`, `weapons` and `objects` need the same treatment, and a full rebuild should show any I miss.